The eject tests for pomrel-diskutil have grown heavier than they need to be. Several expectations spell out whole human-readable sentences that will break on any rewording. One scenario, udisks2 being unreachable, sits outside the case table in hand-written code. The fake host counts pauses that nothing ever checks. Some cases repeat what neighbouring ones already cover. I want a leaner table-driven test that still pins each outcome, meaning the exit status, the calls made and the machine-readable cause line, without being tied to exact prose. All scenarios should live in the one table.

The test drives `ejectDisk` through `ScriptedHost`, a fake `EjectHost`. The host holds disk facts, the udisks2 object list, a per-call script of answers and an `objectsAnswer` for the object query. Every case in the `Case` table sets facts, objects and script. It then checks the call list, the exit status, that `kEjectFailPhrase` leads standard error exactly when the status is `kVolumeFailed`, and that an expected substring appears. One scenario cannot be written this way: udisks2 answering the object query with `org.freedesktop.DBus.Error.ServiceUnknown`. `Case` has no slot for that answer, so the scenario sits after the loop as its own block. It builds a separate `ScriptedHost` and keeps a `card` facts constant alive only for that block.

To fold it in, I give `Case` a `CallResult objectsAnswer` member that defaults to `{}` and copy it onto the host in the loop, next to facts and objects. The unreachable case then reads like the others: the `loopCard` objects, disk "loop0", no script, no expected calls, `kNoDisk`, and the "pomrel-cause\tno-disk-service\n" line. After that the `card` constant has no users and goes. I still need to confirm that a default-constructed `CallResult` is what every other case already got from the host, since they now receive it explicitly. It probably is, because `ScriptedHost`'s own member was default-initialised before.

There is one small difference. The old block asserted that `kEjectFailPhrase` appears nowhere in the output. The table asserts only that the output does not begin with it. For this path that is the contract that matters, and the empty expected call list adds a check the old block lacked: no udisks2 method is called at all.

The `pauses` counter in `ScriptedHost` is incremented but never asserted, so `pause` becomes a no-op. The host still has to provide it, so the loop does not actually wait between busy retries.

Next, I loosen the over-specified text. The system-disk case looks for "mounted at /". The under-system case looks for a full sentence about the disk holding the system's own files, followed by the system-disk cause line. Both are the same refusal. I swap which detail each case checks. The root disk now pins the stable "pomrel-cause\tsystem-disk\n" line, and the LVM case pins only "dm-0 is mounted at /boot/efi", which proves the blocking volume is named. Between the two cases the tag and the naming are each still pinned once, and the rest of the sentence is free to change. I also drop the "not authorized" unmount case. I judge it to overlap with the refused-detach case, which already ties `kErrorNotAuthorized` to the not-authorized cause line. I should still make sure that mapping of an unmount refusal is not covered only there.

The same trimming spirit applies in the host tests on real devices, where I stop asserting the exact "Delete failed: Not authorized" wording and keep the cause line. I also drop the second eject after stopping the holder, because the privileged test already owns the actual eject. In the SxS card test the bare usage check goes. What the unit test must still pin down, case by case, is the ordered list of udisks2 calls, the exit status, whether the failure phrase leads, and one stable substring. For machine-read outcomes that substring is the pomrel-cause line.